Every program that opens piped files carries deflate, because the zip filter builds its compression stream itself, even though read-only programs never pack anything. Read-only programs should no longer link the compressor. Writers that pack should keep working as before. Trying to write a packed file without compression support should raise a clear error instead.

Right now TPipedFile::Build adds a TZipFilter whenever the Packed flag is set. In write mode TZipFilter::Open constructs a TCompressionStream directly. That hard reference pulls deflate into any binary that touches TPipedFile, including ones that only call OpenRead. My plan is to make the compressor something the writer hands in. I'll define a function-pointer factory type beside TCompressionStream with a default MakeDefaultPacker. TZipFilter keeps it via SetPacker and calls it in Open. If no packer has been set and the mode isn't read, Open throws ECompressionError. Finish and BytesIn on TCompressionStream have to become virtual. Otherwise the filter's calls through the pointer still bind to the deflate implementation.

TPipedFile needs to hold on to the TZipFilter that Build creates, as a non-owning zip_ that the pipeline owns. OpenWrite then takes an optional packer and forwards it. OpenWrite defaults to nullptr, so a plain Scrambled or Encrypted write needs no packer. Writers such as TqvFileStgWriter::Add and the test helper must pass MakeDefaultPacker. The test should confirm a Packed OpenWrite with no packer throws ECompressionError and a Scrambled one doesn't.